When the logger switches to another COM port, the port it held stays open, and the handle is just forgotten. Because a serial port is opened for one user at a time, the old port stays locked until the program exits. Scanning many ports also leaks every handle along the way. Switching ports should release the old one so it can be reopened, and a closed port should reopen before the next send.

Today LoggerPort::SetPortNumber sets m_hPort to nullptr and formats the new name, but it never closes the handle it held. The descriptor and the exclusive hold on the device both leak. A later CreateFile on that same COM name, with share mode 0, then fails. EnsurePortOpen returns TRUE for any non-null m_hPort, so INVALID_HANDLE_VALUE counts as open and the port is never reopened. I'll have SetPortNumber purge and close a valid handle before dropping it, and make EnsurePortOpen treat both nullptr and INVALID_HANDLE_VALUE as not open. Closing rather than just forgetting matters because a port scan can walk through many numbers. I also purge the buffers so nothing queued on the old port is left behind.

The test opens COM12 and switches to COM13 with SetPortNumber(12). It checks that m_hPort is null and that a fresh exclusive CreateFile on COM12 succeeds. It then switches back and checks that ClosePort followed by EnsurePortOpen reopens the port with a valid handle.